The logind monitor test carries more scaffolding than it needs. It builds the fake logind manager out of two classes, a plain object plus an adaptor that declares the PrepareForSleep signal. It also waits for power codes with a hand-written event-pumping loop under a deadline. If that wait runs out, the loop ends silently and the failure only shows up later as a confusing mismatch. I want the fake service and the wait written more directly, with a timed-out wait reported as a failure right where it happens, and the test should still pass as it does now.

Right now the test defines FakeLogindObject, an empty QObject, and FakeLogindManager, a QDBusAbstractAdaptor with the "org.freedesktop.login1.Manager" interface class info and the PrepareForSleep signal. It parents a new adaptor to the object, moves the object to the service thread and registers it at /org/freedesktop/login1. The Sleep helper sends the signal and then spins QCoreApplication::processEvents under a 5000 ms QDeadlineTimer until enough codes arrive. When the deadline hits, nothing is reported.

The adaptor only exists to export one signal. A single QObject with the same class info does the same job once it is registered with QDBusConnection::ExportAllSignals. That lets me drop the second class, the explicit constructor and the parenting trick, and moveToThread works on the one object. I'm staying with registering a real object on a service thread and not faking replies, because the monitor's start asks the service synchronously from the test thread. For the wait, QTest::qWaitFor already pumps events until a predicate holds or a timeout passes, and it returns whether the predicate held. Wrapping it in EXPECT_TRUE with the same 5000 ms bound turns a silent timeout into a failure at the send site. The predicate compares codes.size() >= count, the same condition as the old loop.

The includes change with it. QTest comes in, and QCoreApplication, QDBusAbstractAdaptor and QDeadlineTimer go out. Linking Qt Test into the test target probably needs a look in the build files. Other tests that use their own Until-style helpers get the same treatment. The test should still pin down that no codes appear while logind is absent and that each PrepareForSleep yields the expected codes.